Every placeholder currently runs straight from its start, one step per block. That makes nested ranges impossible. A switch stack of four members with 48 ports each should come out as Gi1/0/1 to Gi1/0/48, then Gi2/0/1, and so on. To get that, a placeholder has to hold its value for several blocks in a row, or go back to its start after a set number of values. The run plan now supports both. The command line should expose them as per-placeholder lists, named --every and --cycle, like --step and --format. Bad items should get clear messages that quote the item and name the placeholder.

Today the command line collects --step and --format as raw strings while it reads the options. It applies them only at the end, so the later of two occurrences counts whole. ReadFormatList splits a list with ListItems and fills the options of each placeholder through OptionsOf. It also keeps the items as given in the CommandLine so that messages can quote them. OptionProblemText turns a problem reported by the plan back into text, and it uses those kept items where it can.

The plan's PlaceholderOptions now carry an every count and an optional cycle count. CheckOptions rejects values outside 1 to kMaxBlocks. It also rejects a cycle on placeholder 1 when the run has an end number instead of --blocks. The command line is the only thing that cannot set these yet. I am adding --every and --cycle as long options that take a value, with no short letter. They are stored the same way as steps and formats and read after formats.

For the parsing I only check the form here: decimal digits alone. ReadBlocks already accepts exactly that, so a small ReadCount forwards to it. That keeps the digits rule in one place while the name says what the value is for. The range check stays with the plan. If I repeated it here, the two limits could drift apart. So a value like 0 passes parsing, CheckOptions reports kEveryOutOfRange or kCycleOutOfRange, and OptionProblemText builds the message. That message quotes the kept item, which is why I store every_items and cycle_items next to format_items. Both kinds of failure go through one helper, CountItemText. It gives the same sentence either way: the item, the placeholder, and "is not a whole number from 1 to 2147483648". Bad digits and bad ranges therefore read alike.

There are some edge cases. An empty item means "leave this placeholder alone": every falls back to 1, and cycle stays empty, which means it never starts again. If the plan reports a placeholder past the given items, the quote is empty rather than an out-of-range index. A cycle on placeholder 1 without --blocks gets its own sentence saying that --cycle for {1} needs --blocks, because with an end number {1} runs from its start to the end once. kBlocksOutOfRange is still handled elsewhere. I still need to check how ReadBlocks treats a digit string too long for int64. If it returns nothing, the user sees the "not a whole number" message, which is fair, but I want to confirm it cannot wrap around.

Beyond this file, the CommandLine struct needs the every_items and cycle_items vectors. The help or usage text probably needs to describe both options. The plan's measuring and the random reference tests already cover the value side.

Tests at this level should pin down several things. "--every 48 --cycle ,48" should set placeholder 1's every and placeholder 2's cycle, leaving the other defaults. A repeated option should count whole from its later occurrence. "--every x" should fail with the exact quoted message. "--every 0" and "--cycle ,0" should reach the plan and come back naming the right option, item and placeholder. "--cycle 3" without --blocks should give the needs --blocks message, and with --blocks it should succeed.